Writing to a device happens as soon as the operator asks for it. There is no chance to see beforehand what the write will change. The differences list can already show changes, but only as a read-only view with a single OK button. We want an option in the exchange settings, "Показывать изменения перед записью". With it on, the changes are listed before a write, and the operator either proceeds with "Записать" or backs out with "Отмена". Enter should never trigger a write by accident, so that a mistaken keystroke cannot change a device.

Today DifferencesDialog builds a heading, the list of lines, and a row with "Копировать", "Сохранить..." and an "OK" button. OK is the default, and it closes with mr::Ok. ShowDifferences runs it modally through main.showModal and ignores the result. Nothing in it can act as a yes/no question, so the write path has no way to ask the operator before it sends data.

I'd rather not write a second dialog that repeats the list, copy and save logic. Instead I'll give the existing constructor a trailing `bool confirm` that defaults to false, so every current caller keeps the OK-only form. With confirm set, the OK button reads "Записать" and still closes with mr::Ok. A new Cancel button, "Отмена", closes with mr::Cancel. The key point is the default button. Enter must land on Cancel, because otherwise the habit of pressing Enter to dismiss the list would start a write. Cancel stays null when confirm is false, so the default-button choice must not reach for it then. A thin `ConfirmChanges` helper sets the title to "Изменения перед записью" and returns true only when showModal gives mr::Ok. Escape or closing the window, whatever those map to, then count as not writing.

Beyond this file, the header needs the new parameter, the Cancel member and the helper declaration. The session needs a showChanges flag, which ExchangeTimingDialog edits through a new checkbox. To read it, that dialog now takes the whole WindowSession instead of the verifyWrites bool. The write path will probably call ConfirmChanges when the flag is on, and that still needs a look. A test should check the button captions, that Cancel is the default in confirm mode, that the result is true only for "Записать", and that the plain mode keeps OK as its default.